The selection benchmark ignores whether the engine actually opened the group file. When the path is wrong or the file cannot be read, it carries on and reports timings for runs over nothing, which look plausible but mean nothing. It should stop at once with the reason the open failed, so that no one trusts numbers taken from a file that was never loaded.

Every place in the benchmark builds a `wn::SelectionEngine` and calls `engine.open(path)` without looking at the result. That covers the cancel measurement in `timeCancel` and the three blocks in each round of `main`. `open` returns a `wn::Status`, which can be tested as a bool and carries a `message()`, so the failure is already reported but then dropped. The surrounding work moves file access onto `GroupFiles::openFile`, whose message names the file and the reason. The engine probably goes through it now, so an open failure is a real possibility, and its text is worth printing.

I'll add one small helper that opens and, on failure, calls `qFatal` with the status message, and use it at all four sites. Repeating the check inline would be noisy. Passing an error code back would be awkward here: `timeCancel` returns a double of milliseconds and the rounds collect timings into vectors, so a failure deep inside a round has no clean way back to `main`. Aborting fits a measuring tool where a partial run is worthless. The success path stays as it is: same engine, scanner and request setup, and the same timing code.

To check it, I'll run the benchmark against a missing or unreadable file. It should stop before printing any timing and show the open failure's message. With a valid file the output should be unchanged.